The skinned-grid builder is a test and benchmark fixture, yet it lives in the scene library alongside production skinning code. It should move into the testing support code, with a testing namespace. The benchmarks and tests that build big skinned grids must keep working after the move.

This benchmark builds a 400 x 250 vertex grid on 32 joints, 4 influences per vertex, through scene::SkinnedGridSettings, scene::SkinnedGrid and scene::makeSkinnedGrid. It aborts if the build fails, then takes a DAG path to the grid's shape. It reaches the helper only through the scene/Skin.h include. Now that the helper lives under testing, in its own header with the testing namespace, this file has to include testing/SkinnedGrid.h and name testing::SkinnedGrid, testing::SkinnedGridSettings and testing::makeSkinnedGrid.

I keep the fully qualified testing:: names rather than adding using-declarations. This file works in an anonymous namespace and still calls scene::Scene::active(), so explicit qualification reads most clearly. The settings fields and the abort-on-failure behaviour stay the same. I keep the scene/Skin.h include because I am not sure whether other code here still needs it. The other benchmarks and the gtest files need the same rename. The real check is that every one of them still builds and runs with identical grid parameters.